The About dialog does not follow the interface language. Its title ("About...") and the two captions beside the picture, the program description "Расчёт свойств аммиака и p–h диаграмма" and the date "Октябрь 2012", are fixed Russian or English strings. When the user switches language at run time, the main menus and the cycle window are being made to retitle themselves, but this dialog stays as it was. The dialog should show its title and captions in the chosen language. Because a translated caption may be wider or narrower than the original, each label should keep its position and take the width its new text needs.

Today AboutFrame builds the dialog frame with a plain QStringLiteral caption. CreateLabel takes a QString and hands it straight to the QLabel. Label2 and Label5 get literal Russian text. Nothing is ever re-read when the language changes. The other windows are moving to a shared helper in ui/translated_text.h: a SourceText carries a context and source string (R717_TEXT), and SetTranslatedText attaches it to a widget slot. The sites already converted suggest the helper re-applies the text on a language switch, though I should confirm how it does that. Following that pattern here keeps every window consistent. The alternative, overriding retranslate and calling tr() for each label by hand, would duplicate what the helper is for.

For the frame caption I use the "TForm1" context for "About...", since the main menu's About2 item uses that same source text. It is probably the same translation, and one entry should serve both. The label texts go under "TAbout". I keep the QString CreateLabel, because Label1 and others may still pass plain text. I add an overload taking SourceText that builds an empty label and attaches the translatable text. Frame needs to accept whatever R717_TEXT yields; that part of TPictureDialog still needs a look.

The layout issue matters. Label2 and Label5 are positioned by move() and sized once by adjustSize(). A longer translation would be clipped. So TAbout overrides changeEvent: it calls the base class first, then on QEvent::LanguageChange re-runs adjustSize on both labels. The positions, including Label2's baseline shift against Label1, do not depend on text width, so leaving them alone is right. The header needs the changeEvent declaration. The order matters, because the helper's text update must land before the resize, or the width will be computed for the old text. A test should switch language with the dialog open and check that Label2 and Label5 show the translated text, keep their positions, and have widths that fit their new sizeHint. It should also check the window title.